Text fields read back from a device get corrupted when a character's own code contains the byte EF, for example "ï" (U+00EF) or U+4EEF. Today every "ef" byte in the reply data is treated as a group marker, so the character's bytes are mangled and the field no longer decodes into the text that was written. Replies should round-trip exactly: only real markers are turned back into "\u", and the character bytes that follow a marker are kept as they are. Decoding of the hex digits should also be strict and not depend on C library character classification.

Right now markersFromWire walks the hex text two characters at a time and replaces every "ef" pair, compared case-insensitively, with "\u". But on the wire each character is a marker byte followed by two bytes of the character itself. When one of those bytes is also EF, as in U+00EF or U+4EEF, it gets rewritten as a marker too. The group then has the wrong length or the wrong digits, and decode rejects it or produces a different character.

The fix is to make the walk group-aware. When I see a marker, I emit "\u", copy the next four hex characters untouched, and skip ahead a whole group. Any other pair is copied and the walk advances by two, as before. I'd rather do this than try to guess afterwards which "ef" pairs were markers, because the wire layout already tells me where the character bytes are. If a marker sits near the end, midRef just returns fewer than four characters and the loop ends. The short group is then caught by decode's length check, since the field size must be a multiple of six. A trailing odd character after an ordinary pair is still dropped, same as today. I'll also update the header comment so it describes the new behaviour.

In decode, the current digit check calls isxdigit on d.toLatin1(). For Latin-1 characters above 127 that passes a negative char, which isxdigit does not accept. It also means a second parse through toUInt. I'll replace both with a small helper that maps only 0-9, a-f and A-F, and build the code value directly. That lets me drop the cctype include. I'll also name the group size of six once instead of repeating the literal in encode and decode. The i+1 access in decode stays in range because the size is checked to be a multiple of six first. The length-field parsing elsewhere is being made strict in the same spirit, so the two should stay consistent.

Tests should pin down a few cases: round trips of "ï" and U+4EEF through the wire form, an uppercase "EF" marker, a plain ASCII string, a truncated final group that decode then rejects, and decode rejecting non-hex or non-ASCII digit characters.